Failures recorded while clearing the remove table's folders carry only a path, a kind and a free-text detail. A message cannot tell that they came from the removal step, or which name rule refused a non-GBK path. Each failure should say what item it concerns and, for a refused name, which rule refused it. That way messages can name the item in the user's words even when its path is empty.

Failure records are gaining an item field that says what the failed thing is, and a name field that says which NameCheck refused a name. Both have defaults, FailureItem::kUnnamed and NameCheck::kSafe. This file currently builds its failures from three members only, so everything from the removal code falls back to kUnnamed. In AddFailure the path is shown as GBK, or as the fallback plus "\..." when GBK cannot show it. There, and in RemoveDirectoryTree when ToNativePath fails, I want the record marked FailureItem::kRemoval. That is the kind described as a folder of the remove table, or something in it.

The ToNativePath case is an unsafe-name failure whose detail already comes from NameCheck::kNotGbk. It should also set name to kNotGbk, so callers need not parse the detail text. AddFailure's own kinds are not name checks, so its name can stay at the default.

A test should remove an unremovable tree and a non-GBK path. It should then check that item is kRemoval on both, and that name is kNotGbk on the second.